When no sound device can be opened, the game's first frame is held up: shutting SDL's audio down right after the failure waits on SDL's device-watching thread under sdl12-compat. Startup without sound should not stall. A later attempt to open sound, by this player or a new one, must still succeed.

Today, when Mix_OpenAudio fails, SoundPlayer::open calls SDL_QuitSubSystem(SDL_INIT_AUDIO) at once. Over SDL 2 through sdl12-compat, that call waits for SDL's device-watching thread, which sleeps in steps of 100 ms, so the first frame comes late. The player lives until the game exits, so I leave SDL's audio running after the failure and record that in a new audioHeld_ flag beside open_. The destructor then quits the audio subsystem if the device was opened or the audio is held. Only the open_ case halts channels, frees chunks and calls Mix_CloseAudio. Its comment changes to say it also closes SDL's audio.

One edge case is a second open on the same player. SDL's audio is still up from the failed try, so I quit it first and clear audioHeld_. That way the next SDL_InitSubSystem starts from scratch and can pick up a changed SDL_AUDIODRIVER. A test should cover three things. First, a failed open followed by a retry on the same player that succeeds. Second, a failed player that is then destroyed. Third, a new player that opens afterwards and plays the ambience. None of these may leave SDL without a device.